Edge drawing reads past the end of the chroma ramp table. In 4:2:2 the chroma table has fewer steps than the luma one, but both are indexed by the same step counter, so late steps of an edge read beyond the chroma table. Separately, a negative rise time with an odd sample count is handled as even. Edges should finish cleanly at the target colour, and odd counts should be recognised whatever their sign.

Right now `edge` and `edgeInv` only check `i >= steps`, then read `lumaTransition[i]` and `chromaTransition[i]` directly. `steps` follows the luma ramp, so for 4:2:2 the chroma index can run past the shorter chroma table. The bars code in another file already solves this with a `rampCoefficient` helper in its anonymous namespace. It returns 0 for a negative index, 1 past the end (the ramp is complete), and the table value otherwise. Copying it or adding a second chroma bound inside `edge` would duplicate that logic. So I'll move it into a shared header and call it from both files. The inverse edge then uses one minus the same coefficient, so a step past the chroma table's end gives 0 there, consistent with the forward edge.

In `calculateTransition`, the odd-count test is `std::fmod(samplesInStep, 2.0) == 1.0`. `fmod` keeps the sign of the dividend, so a negative rise time with an odd count gives -1 and takes the even branch. Comparing the absolute value fixes that without touching the even path.

Tests should cover a 4:2:2 edge whose step index is past the chroma table but still below `steps`: the chroma part should equal the target. They should also cover that the inverse edge behaves to match, and the odd-sample branch for a negative rise time.